The list's context menu today only offers the list's own entries, such as copying a row, copying all, and saving the list. Users want two more things from that window: to send the chosen links straight to a downloader from the menu, and to have link text copied elsewhere picked up and filtered automatically. Without these, they have to copy and paste by hand.

Right now the MainWindow constructor builds a ListMenu on list_ and rows_ and throws the pointer away. ListMenu owns its own copy and save actions and nothing else can hook into it. I am giving ListMenu an AddEntry method and an AboutToShow signal. That way a separate object can put its action below the list's own entries and update its enabled state just before the menu opens. This is better than growing ListMenu itself, which would pull downloader logic and clipboard handling into a class that is only about the list.

So I keep the menu pointer. I create a SendToDownloader from list_, rows_ and controls_, and a ClipboardWatch on QGuiApplication::clipboard() whose callback calls FilterText, the same path that typed input probably takes. Both are parented to the menu, so Qt frees them along with it. I still need to check that FilterText behaves well when the clipboard holds text that is not a link, and that it doesn't loop when our own copy actions write to the clipboard.

Tests should check three things: the added entry comes after the list's own entries, its enabled state tracks the selection when AboutToShow fires, and a clipboard change reaches FilterText exactly once.